The Word document class keeps its own copy of every .docx entry (name, bytes, compression method, timestamp) and its own zip read/write code. The ODT template path is meanwhile moving to a shared in-memory package. The .docx handling should sit on that same package, so there is one way to read and write archives. Untouched parts must still be written back byte for byte.

Today the DocxDocument constructor opens a ZipReader and copies every entry into its own Entry struct: name, data, method, modified time, plus the lazily parsed XmlNode tree and a dirty flag. The entry() method scans that vector case-insensitively and returns a pointer. Saving goes through ZipWriter and PendingFile. All of this duplicates what Package already does, including its case-insensitive indexOf, isDir, name and data. So I'll hold a Package built from the path, and keep only what is Word-specific: a Part holding the parsed tree and the dirty flag. Parts live in a map keyed by entry index and are created only when a part is parsed.

entry() becomes an index lookup returning -1 when missing. An empty name goes straight to -1. tree() must also refuse directory entries, because Package keeps those, whereas the old loop gave them empty data. Callers change from pointer checks to index comparisons. Header and footer names come from m_package.name(index). save() can become const, serializing dirty trees into the package on write. That part still needs a careful look, since it has to replace bytes without mutating the document's own state. A test should open a .docx, replace text in the body and a header, save it, and confirm the untouched entries come back identical.